The screenshot tests for the recovery manager still compare against bare numbers for recovery modes, such as 0 for a deleted-file scan and 5 for a deep scan. The other widget tests are moving to named workflow values. This file should use the same names, so a reader knows which mode is meant and a renumbering cannot quietly break the tests.

Two places in the screenshot test hard-code mode numbers. The walk from home to results expects Probe::RecoveryMode to be 0. The window-manager-close test starts a fresh scan by passing 5 as the mode to Probe::StartFresh. Sibling test files used to keep their own private constants, kModeDeleted = 0 and kModeDeep = 5. Those copies are being dropped in favour of a shared vocabulary header that also names the page return codes. This file should move to that vocabulary instead of keeping its own numbers or defining another local copy.

The values stay the same (deleted is 0, deep is 5), so what the tests check does not change. I still need to confirm that the shared names are visible here, probably through an include of the vocabulary header, directly or via the fixture. I also need to look for any other literal codes in this file. The assertions should keep pinning that the results walk reports the deleted mode and that the mid-scan close starts a deep scan.